Today a card purchase reaches the ledger only when the terminal's exchange ends and the result is known. Sometimes the terminal reports the bank's approval partway through. If the line drops or the program stops between that point and the end, money may already have been taken from the customer, and nothing on disk shows it. The administrator then has no unsettled purchase to find and settle.

The purchase should be durable, as uncertain, from the moment the approval is reported. When the exchange ends, that same record should take the final outcome rather than a second record being made. A purchase that ends with no charge should no longer be listed as unsettled.

Right now SetResult with a code and an uncertain flag builds a CardPurchase only when result or uncertain is set. It records the purchase through the ledger's Record and only then tells the page. That is the right order, but it happens at the very end of the exchange. Everything between the terminal's approval (code 0) and that final call lives only in memory. A crash or a lost line in that window leaves a charge with no trace, and the unsettled list the administrator works from misses it.

I'm adding RecordApproval(amount, code). It records right away with uncertain set, the current time and the device uid, then refreshes the unsettled view and returns the new id, or 0 when there is no ledger or Record fails. The end of the exchange must not create a second record. So I'm adding an overload of SetResult that takes a provisional_id, and the existing five-argument form passes 0 to it. When the id is nonzero and a ledger exists, the code calls the ledger's new Update with approved, uncertain, code and cheque, and puts purchase_id into the page's map when result or uncertain is set. Otherwise it falls through to the old Record path unchanged. I could instead record a fresh purchase and settle the early one, but that would leave two journal rows with different ids for one payment. An update keeps a single id, and the hub sees a second "purchase" row with the same id.

Edge cases. If Update fails, the record stays as it was made, which is uncertain and unsettled. That is the safe default, so I only log it as critical. The store refuses to update a purchase that is already settled, so an administrator's settlement is never overwritten. A purchase the terminal takes back, with neither result nor uncertain set, should drop out of Unsettled, so that query must now filter on approved or uncertain as well as settled = 0. The journal row for the outcome needs an idx suffix so it cannot collide with the original row made in the same microsecond. The ledger interface gains a pure virtual Update, and every implementation has to provide it.

Tests should cover three cases for one early record: approved at the end, line lost before the end, and taken back by the terminal. In each case there should be one record with the new fields, a second journal row carrying the same id and the result and uncertain flags, and listing only when it is approved or uncertain. Update should fail after the purchase is settled and for an unknown id.